The remote-method server refuses a connection with a wrong password at once. A peer can therefore retry passwords as fast as it can reconnect. Wrong connection passwords should be answered more slowly as they pile up from one address, and an address should be shut out for a while after too many. This must not stall the I/O loop for the other clients. Method handlers that check an operator password need the caller's address too, so they can throttle the same way. That works today neither on the I/O thread nor on a worker.

Today, when `readFrame` on a connection still in the hello state gets a bad hello, it returns `Refused`. The server loop then calls `drop(key)` right away, with no answer. The periodic sweep only knows two reasons to close: a hello that is late past `helloTimeoutMs`, or output that has been pending past `writeTimeoutMs`. Dispatch has two paths. Inline-lane calls run `m_dispatcher.dispatch` on the I/O thread. Worker-lane calls are posted as a lambda that captures only the dispatcher, the frame and the answer callback, so nothing tells a handler who is calling.

The connection class is gaining a login throttle keyed by peer. That throttle has an `admit()` that waits, and the server's I/O thread must never block. So the delay has to be held. The connection records when its refusal falls due (`refuseAtMs()`, -1 when none) and reports a new `ReadResult::RefusedLater` instead of `Refused`. An address that is already locked out still gets a plain `Refused`. I could sleep inside the read handler or hand the socket to a worker to sleep on. The first freezes every other connection. The second spends pool threads on peers who are guessing. Letting the existing sweep do the close costs nothing extra, because the sweep already walks every connection on a timer.

On `RefusedLater` I mark the connection `closing` and call `updateInterest` so the loop stops reading from it. Anything more the peer sends is held back by TCP and never parsed. In the sweep I collect due refusals in their own list and drop them before the timed-out ones. A refused connection is still in the `Hello` state, so it could also count as hello-late. I test `refusalDue` first and use `else if`, so it is not logged as "timed out". Its refusal was already logged when it happened. The close is only as exact as the sweep interval, which is probably fine for a delay meant to slow guessing. I should still check that a connection marked `closing` with nothing queued is not torn down early somewhere else, for example by the write path treating it as finished.

For the caller's address, I add a `RemoteCallContext::Scope` built from `c.peer()` around the dispatch. On the inline lane it wraps the call directly. On the worker lane the lambda captures `peer = c.peer()` by value, because the connection may be gone by the time the worker runs. The scope is then set up on the worker thread itself, so code further down that throttles operator passwords can look the address up on whatever thread it runs on. If `post` fails, the connection is still dropped as before.

Besides this, the includes move to the `platform/remote/...` paths the other files now use, `<cstring>` moves into sorted order, and a couple of long lines get rewrapped. None of that changes behaviour.

A test should connect with a wrong password more than once and check two things: the later refusals are closed without any answer, but only after a delay, and a client that is already open keeps getting echoes in the meantime. It should check that a locked-out address is refused even with the right password, and that a correct login clears the failure count. It should also check that a method on each lane sees the caller's address while it runs. The refused connection should not show up as "timed out" either. The existing limits tests, such as idle connections costing no threads, should keep passing.